On small screens the main window's default size can still run off the screen. Today the size is clamped to the screen's available area but the window frame is not counted, so the title bar or status bar ends up hidden. The whole framed window should fit on the screen.

At construction, CMainFrame takes the default of 1024 by 720 and shrinks it to screen()->availableGeometry().size(), or to a fixed 1024 by 720 fallback when no screen is known. It then passes the result to resize(). The trouble is that resize() sets the client area, while the title bar and borders are added outside it. On a screen close to or smaller than the default, the framed window comes out taller and wider than the available area, so its title or its status bar falls off the screen.

I'd rather not subtract the frame inline in the constructor. That would mean reading frameGeometry() against geometry(), and before the window is shown that margin is probably zero or unreliable on some platforms. So I'll put the "room left after the frame" calculation in a small helper, AvailableRoom(this), in a new screenfit header that other windows can use too. It needs to keep a no-screen fallback and estimate the frame sensibly when the real one isn't known yet. A test should check that the returned size is smaller than the available area by the frame, and that the std::min clamp against 1024 and 720 still applies.